The engine test harness can only start and talk to the built engine through POSIX calls, so it cannot build or run on Windows. We want the same harness to work on Windows too, talking to the engine over Windows pipes the way a Windows GUI does, without keeping two copies of the logic that is the same on every platform.

Today this POSIX source holds everything for the engine harness. It has Engine_path, which reads TALVEX_BINARY with getenv, and Run_engine, which forwards to Run_program. It also has Read_until, which loops on Read_some until a deadline. None of these three touches POSIX directly. Engine_path only reads the environment. Run_engine only calls Run_program. Read_until needs only Read_some and the chrono clock. I'm adding a Windows counterpart file, so leaving them here would force me to copy them there. I'm moving them to a place both builds share instead, and dropping the now unused cstdlib include. Read_until depends on Read_some returning false at end of output or on timeout, so the Windows Read_some has to keep that contract exactly.

started() is inline in the header today and compares child_ > 0. On Windows, child_ becomes a unique_ptr to a Child holding the process, its pipes and a reader thread, so that comparison can't stay in shared code. I'm declaring started() in the header and defining it per platform; here it keeps child_ > 0. The protocol's stdin polling and output setup also move behind platform calls. Tests should check that Run_engine still runs the program named by TALVEX_BINARY and that Read_until still times out correctly. They should also check that started() reports false when spawning fails. On Windows, a killed engine should report exit code 137.